Saving an edit of a panel file fails today. The host notes every panel file it reads as an input that no output may overwrite, so writing the edited panel back to its own path is refused. Saving the edited panel in place should work, while every other file that was read stays protected.

Right now NoteInput records each file read under an InputKind, either Kept or Golden. CheckTarget refuses any target that matches a recorded input, by normalized path or by fs::equivalent. The one exception is a Golden input when the caller passes Replace::GoldenToo. ReadPanelFile notes its path as Kept, so no write can ever replace the panel file that was opened. That is correct for derived outputs, but it blocks saving the edit itself. I'll add a Panel kind and an EditedPanel replace mode, and mirror the golden exception: ReadPanelFile notes its path as Panel, and CheckTarget lets the write through only when the replace mode is EditedPanel and the normalized target equals that input.

I won't reuse GoldenToo for this, because renewing golden pictures would then also be allowed to overwrite panel files. I also won't treat all Panel inputs as writable, because an edit saved onto a different panel file that was read must still be refused. The exact-path comparison means a target that differs only by a link is still refused through the equivalent check, and that seems acceptable. The save path itself needs the panel text kept on PanelFile, so ParsePanelText stores it. Tests should cover three cases: saving over the edited file succeeds, saving over another read panel or another kind of input still fails, and plain outputs still can't overwrite the panel.